The About dialog and the Sunrise/Sunset dialog show a close box (×) in their caption because their templates have a system menu. Pressing it sends command 2, and these dialogs only end on Done. So the close box does nothing. Dialogs that only Done can end should not offer a close box. The calculator dialogs that have a Done button should say the same.

Right now the Qt shell decides whether to show a close box only from ds::kSysMenu. In buildCaption this applies when there is no OK button. In buildDialog it sets Qt::WindowCloseButtonHint. The About template has kSysMenu and also kDoneButton and kFullScreen. The Sunrise/Sunset template has kSysMenu as well. The close box sends command 2, but these dialogs are probably ended only by Done, so the box is dead. I could remove kSysMenu from those templates. But the system menu flag means more than a close box, and that would hide what the dialog actually means. Instead I'm adding a style bit that says "only command 1 ends this dialog," plus a constexpr helper. The helper offers a close box only when the template has kSysMenu and does not have that bit. Both places in QtWindow will use it. buildCaption needs a check that template_ is not null.

I'm also tagging Airspeed, Xwind, Conversions, Weight and Balance, and Point of No Return. They have no system menu, so nothing visible changes for them. The tag just records their behaviour consistently. A test should check the helper: a template with a system menu and not Done-only gets a close box, About and Sunrise/Sunset get none, and a template with no system menu gets none. Separately, I'm fixing the typos in the disclaimer text.